When `--register` or `--unregister` fails, fennix prints only a short registration message. That message gives no clear sign of which file was being written or removed, or why the attempt failed. A user who sees it cannot fix the problem without guessing.

The error should name the option, the step that failed (desktop entry or scene file type) and the file's full path. It should also give a plain reason, for example a missing home folder, a path part that is not a folder, or a folder that cannot be written in.

Today `FennixRunRegisterCommand` calls `fennix::Register` or `fennix::Unregister`. On any result other than `kRegisterOk` it prints "fennix: " followed by the message those functions fill in, and returns 1. The result code already tells me which step failed: `kRegisterTypeFailed` means the scene file type, and the other failure results presumably mean the desktop entry. I can get the target paths from `fennix::MimeTypePath()` and `fennix::DesktopEntryPath()`. I will build the message here from those facts rather than change the registration code. The line will name the option and the step, say "written to" or "removed from", give the path, and end with a reason. An empty path probably means neither XDG_DATA_HOME nor HOME gave a usable folder, so in that case I leave out the "to/from" part and say that instead.

For the reason I walk up from the file's parent to the first folder that exists. If that is not a directory, I say so. If `access` with W_OK|X_OK fails, the folder may not be written in. If the target itself is a directory, I say that. Otherwise I fall back to "the disk refused it". The walk must stop at the root and at an empty path. This uses `access`, so the file needs `<unistd.h>` included, which still needs a check. A test should pin down each reason by setting HOME to an empty value, to a path through a regular file, and to a read-only folder, then checking the stderr text and the exit status of 1.